Several places in the code build their own random-number lambdas directly on QRandomGenerator. Some take an inclusive maximum, and the word-grid code takes a generator by reference. The game form's menu animation is one of them. The project should have one shared source of random integers so that call sites agree on semantics and tests can seed them.

Right now the Tgameform constructor hands animation_ a lambda that takes an inclusive maximum and returns QRandomGenerator::global()->bounded(max + 1). OutsideWindow has the same lambda copied in. ResultStore has its own systemRandom that also takes an inclusive maximum. The grid builder takes a QRandomGenerator& instead. Because each site rolls its own, the call conventions drift apart and there is no single place to seed them for benchmarks or tests. I'm moving everything to a shared mm::RandomInt whose callable takes a (min, max) range; ResultStore's callers become random_(0, 999999) and similar. Here, the change is that the constructor passes mm::systemRandom() and the QRandomGenerator include goes away.

The catch is that MenuAnimation's constructor must accept that type, and every place it calls its random function must switch from the one-argument form to the two-argument form. I still need to check those call sites so the ranges stay inclusive and match the old behaviour. A test should pin down that with a seeded source, mm::seededRandom, results are repeatable and always fall within the inclusive bounds.